When saving the inspector or map view as an image, the suggested file name is built straight from the variable name. Names like "Weg/Zeit" contain characters that cannot go into a file name, so the suggestion breaks or points somewhere unintended. Suggest a usable name instead, consistently across views.

Today Inspektor::bildSpeichern builds the proposed name inline. It uses "inspektor" when szene_.Out.Name is empty, and otherwise "inspektor-" plus the name and ".png". It passes the name through unchanged, so a slash, colon, quote or control character ends up in the proposal. Kennfeld::bildSpeichern has the same logic with "kennfeld" and a Text() conversion. I want one shared helper, Dateivorschlag, next to BildSpeichern's support code. It trims the name, replaces control characters and /\:*?"<>| with "_", and falls back to the bare view name when nothing is left. Both views then call it, so the rules cannot drift apart.

I keep replacement rather than deletion, so that "Weg/Zeit" still reads as "Weg_Zeit". A test should cover several cases. An empty or whitespace-only name should give "inspektor.png". "Weg/Zeit" should give "kennfeld-Weg_Zeit.png". A tab or newline should become "_". Ordinary names should keep the existing "ansicht-name.png" form.